Every fuzz harness defines its own private check helper, and each one restates the refusal-message rules by hand: the message starts with the file name and a colon, and it stays under 400 characters. These copies can drift apart. I want one shared definition of those rules so all harnesses enforce the same thing.

Right now this harness, the soundchart loader fuzzer, has its own check in an anonymous namespace that traps when its argument is false. When loadchart throws a Failure, the harness checks two things about what(): that it begins with "soundchart.txt:" and that it is shorter than 400 characters. The same two checks appear in the puzzle reader, clip table and roundtrip harnesses. The voxlet tail harness only checks the length, because its error has no file name in front of it. I want a single shared support header in the fuzz namespace that provides check and a refusal checker. The refusal checker takes the message and, optionally, the expected name. Each harness then pulls both in with using declarations.

The shared refusal check must enforce exactly what the inline checks enforce now. That means the name-plus-colon prefix when a name is given, and the length under 400. When no name is given, as in the tail harness, only the length is checked. If the header quietly tightened or loosened either rule, the fuzzers would start trapping on inputs they pass today, or stop catching ones they catch now. I will check that this harness's other uses of check, such as the chartcount bound, still resolve to the shared version. It is also worth confirming that the fuzz build target can see the new header's include path.